The association report the console prints can only describe C-FIND and C-ECHO over DICOM. It has no way to show the SCU/SCP role asked for and granted on a context, which a C-GET depends on. It cannot flag a node that accepts a context with a transfer syntax nobody proposed. It cannot say when a node ended its answers with Cancel on its own. It does not record this side's own address, which a node needs for a C-MOVE. It cannot describe a DICOMweb exchange or its truncated results. Operators need all of this to diagnose retrievals and web searches.

Today a ProposedContext holds only the id, the abstract syntax, the transfer syntaxes proposed, the result and the accepted syntax. The AssociationReport knows the command (documented as "C-FIND" or "C-ECHO"), both AE titles, the peer address and port, the contexts, the PDU sizes, cancel state, final status, error comment and offending elements. That is enough for a find or an echo. A C-GET, though, has to propose this side as storage SCP, because the instances come back on the same association. A C-MOVE needs the address the node should connect back to. Neither fits in the report as it stands.

For roles I'll add a small ContextRole enum with Default, Scu, Scp and Both, plus a proposedRole and an acceptedRole on each context, both starting at Default. The association code can then map these to and from DCMTK's T_ASC_SC_ROLE values when it proposes and reads back contexts. The Propose overload that takes syntaxes and a role goes through the same path. Default means the standard's default, so the console side words it as SCU. A role counts as granted when none was asked for, when the node answered with the one proposed, or when it answered Both.

Once contexts can carry their own transfer syntax lists instead of the fixed plain set, the old IsProposed check against that fixed table no longer makes sense. So I'll give ProposedContext an AcceptedAsProposed() method: accepted, and the accepted syntax is found among the context's own proposed syntaxes. That needs <algorithm> in the header. A node that accepts with something else breaks the protocol, and this lets the caller refuse to use the context rather than guess at an encoding. An empty accepted syntax on a rejected context fails on Accepted() first, so there is no false match.

For cancellation I'll add CancelledByNode(): cancel is CancelReason::None and finalStatus equals FE00. The comparison of the optional against uint16_t{0xFE00} is false when no final status came, which is the behaviour I want. The console can then say the node cut its answers short, probably because of a result limit of its own, rather than leaving the operator to think every match arrived. I'll also add localAddress for this side's end of the connection, empty when not connected, and widen the command comment to cover C-MOVE and C-STORE. Parsing of the sub-operation counts and of incoming C-STORE-RQ fields belongs in the response command parser, not in this header.

DICOMweb exchanges reuse the same report instead of getting a parallel one, so the console keeps a single place that words a diagnosis. They get a serviceUrl, a credentials description that holds only the kind (never a secret), an ordered list of HttpExchange entries, and an optional Truncation. An HttpExchange records method, URL without credentials, status (0 when there was no answer), reason, content type, body bytes, duration, the answer count for a search page, and the WWW-Authenticate and Warning headers. A Truncation holds how many answers came, whether a later page's offset brought back the first page, and any Warning 299 text. The upper-layer fields stay empty for these exchanges. The report remains a plain value, usable from any thread.

Tests should pin down the following. AcceptedAsProposed is false for a rejected context and for a context accepted with an unproposed syntax, and true for one of the proposed syntaxes. CancelledByNode is true only with no local cancel and FE00, and false with a local cancel, with another status, or with no final status. Roles default to Default on both sides. Around this, the console's context lines should show the proposed and granted role, and reports with more than 16 contexts should collapse the accepted, granted ones after the first into a count. Preparation should refuse more than 128 contexts.